The test helper that auto-answers message boxes gives every box the same reply. A test cannot yet drive a flow that raises several boxes in a row and needs different answers to each, such as Cancel, then Save, then Discard. Tests need a way to script a sequence of replies, falling back to the usual reply once the sequence runs out.

Today BoxCloser's timer finds each visible QMessageBox and records it as a SeenBox. It then clicks the button for the single `answer` field, which defaults to QMessageBox::Ok, or clicks the box's first button if that standard button is absent. Tests can only change `answer` between steps. That works when each action raises one box, but not when one action chains several, which is likely now that EXIT asks before closing unsaved work and more dialogs report errors. Those chains need Cancel, Save and Discard to be answered in turn without a pause.

I am keeping `answer` as the fallback so existing tests need no edits, and adding a queue of replies that is consumed from the front, one per box. When the queue is empty, `answer` applies again. A reply the box does not offer still falls back to the box's first button. A test should queue two differing replies, check that each box got its own reply, and check that a third box gets `answer`.